When the built-in synthesizer cannot start because of the chosen SoundFont, the window shows only the general warning that the synthesizer port could not be activated. That warning sends the user looking for another MIDI program, when the real fix is to choose a different SoundFont. The user should be told what went wrong with the SoundFont instead, and should not also get the misleading general warning. The window and the synthesizer should always agree on which SoundFont is chosen.

Right now `InitInstance` calls a maker that takes no arguments. `main` builds the system synthesizer with `ChosenSoundFont` as its source, and that probably reads the settings on every activation. The synthesizer is also created before `DialogMessageSink` exists, so it has no channel for saying why a SoundFont failed. All the user ever sees is the port failure. `CTamselDlg` gets no settings either, so its commands work from their own store, separate from whatever the synthesizer reads.

I'll make one `SettingsStore` in `InitInstance` and build the dialogs and message sink before the synthesizer. The maker then receives built-in options from `WindowBuiltInSynth(settings, messages)`, which should tie the SoundFont lookup to that store and send SoundFont reports to the sink. The same store goes to the window by pointer. `TamselCommands` keeps its own store when given none, so tests that build commands without the app still work. Passing the store down is simpler than having each piece read the settings again and hoping they agree.

The sink's `SoundFont` warns with the report's text and remembers that it has explained the failure. `Warn` then skips one `kPortActivationFailedMessage` only if it is the very next warning after that. A `FellBackToDefault` report does not count as an explanation, because the default SoundFont might also fail and the general warning still matters. `main` now just forwards the options. `ChosenSoundFont` takes a store, so the SoundFont test needs updating. A test should check three things: a failing chosen SoundFont yields only its own warning; a fallback followed by a port failure yields both warnings; and the suppression resets after one use.